Error messages from the file layer print paths exactly as the caller wrote them, which means the internal form with backslash separators. On POSIX systems a user therefore sees something like "C:\app\data\a.txt" in a failure message. That looks foreign and is hard to match against real paths. Messages should show a path the way the host system writes paths: forward slashes on POSIX, unchanged on Windows.

Right now ErrorText picks error.path, or handlePath when the record has no path, and splices that string into the message unchanged. Paths inside the platform layer use the internal "\" form, so a POSIX user reads backslashes. The cause is that no step converts the path to the system's display form. Converting inside ErrorText on its own would work for this one case. I would still rather add a per-platform DisplayPath next to SystemErrorText in each platform's error section and declare it in the platform header. Then the conversion sits with the other system-specific code: on POSIX it swaps every '\\' for '/', and on Windows it returns the path unchanged. Other callers that show a path to a person can use it as well. ErrorText then keeps a local copy of the converted path, not a reference. An empty path still has to mean no quoted part in the message.

The existing ErrorText tests hardcode backslashes, so the expected strings should also go through DisplayPath. That keeps them right on both systems. A new test should pin DisplayPath itself, using test::OnWindows from the child_processes support header to choose between the unchanged path and the slashed one. The header comment that says the path appears "as the caller wrote it" needs updating too.